Selecting items in a list view, and asking which items are selected or focused, walks every item, so large lists get slow. Selection and focus should be kept in a way that scales. Items that leave a list, are destroyed, or change their selected or focused state while in no list must never leave the view with stale entries.

I plan to have the list view keep its selected items and its focused one directly. Today a TListItem's destructor only informs whatever ListView() returns, through ItemDeleting. SetSelected and SetFocused on an item in no list only set the flag. That is not enough once the view holds pointers. An item can leave its list while still sitting in the old view's selection_ or focused_. When it is then destroyed or reselected, ListView() is null and no one would hear. So each item remembers its tracker_. In the destructor, and in the no-view branches of SetSelected and SetFocused, the item calls tracker_->Forget when there is one. Walking the items to find strays would defeat the point of tracking. In the destructor, Forget runs before ItemDeleting, so that call finds tracker_ already cleared and skips its own Forget.

The destructor also bumps a static destroyedCount_. A view that runs user handlers can compare a stamp taken beforehand. If nothing was destroyed, it may still dereference an item it holds. Otherwise it only compares pointers. When the item is in no list, Forget drops it from the old view, and the next list's ItemAdded picks up the flag. The view's destructor must clear tracker_ on what it still tracks. Tests should cover these cases: destroying an item after it was moved out while selected; changing selection on an unlisted item; destroying the view before its former items; moving a focused item into a list that already has focus.